When the stitcher cannot open or create the panorama output, or cannot write a TIFF page, it reports only "Could not open file X", "Could not create image file X" or "Could not write TIFF page to X". The user cannot tell whether the cause is a missing directory, a permission problem, a full disk, an unsupported output kind or something libtiff refused. Each of these messages should give the reason, so that a failed run can be diagnosed without guesswork or tracing the system calls.

Today `open_panorama_file` either opens the file for in-place writing or asks for a sequential writer. On failure it prints a bare message with only the name. The page-writing failure path works out whether the file is about to pass 4 GiB without BigTIFF. It prints either that explanation or a bare "could not write" line. libtiff's own error text and the system error are dropped, even though the TIFF layer already captures libtiff's first error.

Several layers can refuse: a create can fail at the system level, or libtiff can refuse to open the descriptor. The refusal mechanism (`set_refusal`, `refusal`, `clear_refusal`) lets the lower layer record its reason. I clear it before opening, so a stale reason from an earlier read cannot attach itself to this file. In the in-place branch I prefer a recorded refusal and otherwise fall back to `strerror(errno)`. In the writer branch there may be no errno at all, because the format may simply have no sequential writer. So the fallback there is the fixed text "no writer for this kind of output". All three format strings gain a ": %s." slot.

For the page failure I use `tiff_write_failure`. It joins libtiff's text, such as a write error at some scanline, with the errno saved when libtiff reported it, or gives the plain system error. When the 4 GiB limit explains things, that message still comes first. Whether the detailed line follows depends on whether `print_error` returns, which probably needs a look. Tests should cover an output in an unwritable or missing directory (the system reason appears), an output kind with no writer (the fallback text), and a TIFF write that fails partway, for example on a full filesystem (libtiff's text plus the system reason).